Dungeons grown by the place generator all look alike: caves are open blobs of rock and floor, and room-based places are bare halls joined by corridors. I want each kind of place to carry its own landmarks, so that exploring feels different from one dungeon to the next. Caves, tunnels and fortresses need a river with bridges, and the river is lava in the fire cave and the fortress. Halls should have pillars, fallen stones or idols, and the ice cave should have ice columns. Caves should split into chambers. Whatever is grown, the party must still reach every chest, the goal and both stairs.

Today `grow_dungeon` either runs the cellular automaton in `carve_cave` (44 in 100 walls, five smoothing passes) or lays a grid of rooms with `carve_rooms`. It then adds a landing and a passage up from the way in, floods from the entrance with `distances`, walls off whatever that flood misses, and puts the vault on the farthest floor tile. `distances` counts only `s.floor` as walkable. Nothing else is ever drawn beyond doors and stairs, so every place is otherwise plain wall and floor. The caves also tend to be one sprawling open area.

There is a weak spot too. After the vault is built, the code digs at most three tiles straight out from the way in, away from the vault. That passage can stop in solid rock and leave the entrance cut off. I mean to replace it with a real search. A breadth-first walk starts just outside the way in. It avoids the vault's 5×5 block and never crosses the rim. It stops at the nearest tile that is open and still reached from the entrance, then digs back along the path it found. Because the `dist` it uses is computed before the vault existed, it needs a look to confirm it still marks the floor correctly.

For the landmarks I give `style` a `water` and a `bridge` tile, and a `fiery` variant that swaps in lava for area 22's cave and for the fortress. Bridges have to count as walkable, so `distances` takes the whole style and uses an `open_tile` test. The river, though, has to stay impassable and must not be turned to wall when unreachable regions are sealed. So both sealing passes convert only open tiles, and the goal search picks only true floor, never a bridge. I lay the landmarks after the landing passage and before the first flood. That way anything they cut off is sealed cleanly rather than left as stranded floor.

The river runs the full height of the map, two tiles wide, drifting at most two columns from its home, and stays off to one side. A river can split the map, so two bridge rows are guaranteed. Each is reached by a passage dug outward, up to twelve tiles, until it meets floor. Other stretches where both banks are open get one bridge at their middle, which makes loops. The remaining landmarks are built so they cannot block a path. Pillars go on every other tile, inset from the hall's edge. Rubble and idols sit on a hall's edge only where `rock_outside` shows no way in through that tile. Rubble in the middle stays at least two tiles from the edge, leaving a clear ring. Ice columns stand only where all eight neighbours are floor, and never on the landing.

Halls are chosen from rooms at least five tiles on a side that do not sit by the way in, taken largest first. Caves have no room list, so they get only the river and, in the ice cave, the columns. For the chambers, caves get two rock ribs, each pierced by two three-tile gaps, one in either half of the map. Each gap is dug on until it meets floor. I also raise the wall odds to 47 so the caves read as rock with chambers rather than one open field.

The test should grow every non-town place and flood on foot from the arrival point with keys held, so locked doors count as open. Every event must be reachable, or have a reachable tile beside it. Each kind must show its expected tiles: water or lava with bridges, rubble, or idols. Ruins, fortresses and shrines must also have at least one free-standing pillar.